Amending a local in place with x:@[x;i;f;y] or x:.[x;p;f;y] copies the whole value on every call. While the amend runs, both the local and the argument hold x, so the amend never sees a value held once. Loops that update a local list or dict this way therefore cost a full copy per step, when the same update on a global does not. The benchmark's pending list carries these forms for that reason. The wanted outcome is that such amends change the local's value in place, with results unchanged.

Today casn compiles the right-hand side with cr and then stores the result through cl. The read of x as the amend's target is a plain GETLOC, so the slot keeps its reference and the amend sees a shared value, which it must copy. The fix is to make that one read a move, an oDELLOC on the same slot. This is sound only if nothing reads x after it and before the store. Arguments are evaluated right to left and the target comes first among them, so every other read of x has already happened. The store follows immediately. If the amend fails, the frame unwinds and nothing reads the emptied slot. @ and . are glyph verbs that cannot be redefined, so the head of the expression is known.

I do not trust the tree alone, since cr may compile the expression in some other shape. Before compiling, I check the tree. casn accepts a plain assignment (h is mp2(0)) inside a function (cs.np) whose head is @ or ., with 3 or 4 arguments, no elisions, and a first argument that is the same name. After cr, mvld checks the last four bytes emitted: GETLOC of that local, a CONST that is the @ or . verb, then APPLY with an argument count of cnt(e)-1. Only then does it rewrite the GETLOC to DELLOC. It also guards against buffer edges: p must be at least 1, and cs.nb must be below 2047. vslot finds each glyph's slot at compile time.

The in-place routes elsewhere must also accept what now arrives. Plain dicts at a present key, and step dicts through ixipa, which clears the attribute as the general routes do. The pending list then empties. Tests should cover these cases: x:@[x;i;+;y] and x:.[x;p;:;y] in a function give the same results as before; x:@[x;0;:;x] still sees x; a failing amend still raises; and the benchmark forms stay within their bounds.